Sorting choice items case-insensitively is slow on long lists, because each comparison redoes the case-insensitive work on both names. The sort should be noticeably faster on large lists while producing the same order: case-insensitive first, with a case-sensitive tie-break.

Today sortedChoiceItems runs std::stable_sort with a comparator that calls QString::compare with Qt::CaseInsensitive. When that reports the two names as equal, it falls back to a plain a < b. That means every comparison folds both strings again, and over O(n log n) comparisons this adds up on long lists. My plan is to fold each name once with toCaseFolded, keep the folded key next to the original in a small struct held in a std::vector, sort on the key with the original as the tie-break, and then move the originals into a new QStringList. Moving the items in and out avoids extra copies. Sorting the list through a side index would cost more.

Plain std::sort is fine instead of stable_sort. The tie-break on the original string makes the order total, and the only items left comparing equal are identical strings, whose relative order cannot be observed. One thing still needs a look: whether comparing toCaseFolded keys gives exactly the same order as QString::compare with Qt::CaseInsensitive for every character, especially non-ASCII ones where folding rules may differ. A test should pin down mixed-case names ("b", "A", "a", "B"), duplicates, an empty list, and a few accented names, and check that the result matches the old ordering.